The login throttle only counts failures per name and address pair. One address can fail on many different staff names, one or two tries each, and never wait, because no single pair reaches its limit. Staff logins should also hold an address as a whole once its recent failures cover a set number of different names, using the same waits as a pair. A name should count the same whether or not its account exists. Student logins must stay limited per pair only, since a whole school behind one address mistypes many participant numbers at once.

Today `LoginThrottle` keeps a bounded list of `Pair` entries keyed by name and host. `Begin` looks up the pair and refuses while its `waitUntil` lies ahead, or answers a wait of 1 while in-flight attempts could be the ones that reach the limit. `failed` bumps the pair's failures and sets a doubling wait once `LoginFailuresBeforeWait` is reached. `succeeded` erases the pair, and `abandoned` releases its in-flight count. Nothing spans names, so an address that cycles through names is never held.

I add a second count per address, used only when the constructor gets a names-per-host limit. The limit defaults to 0, meaning none, so student throttles and existing callers behave exactly as before. I store the distinct failed names in a small vector capped at the limit, because the rule is about different names, not raw failures. Retyping one name counts once, and that is mistyping. A total-failure counter per host, or a second pair table keyed with an empty name, would hold an office that mistypes one password a few times. I key on the name string alone and never on whether the account exists, so the answers reveal nothing about which names are real. Once the names reach the limit, each further failure raises the host's own failure count. The wait is `waitMillisAfter(LoginFailuresBeforeWait - 1 + failures)`, so the host's first wait equals a pair's first and later ones double up to the cap. An address is forgotten `LoginFailureWindowMillis` after the later of its last failure and the end of its wait. That is the same rule as for pairs.

Parallel attempts need the same care the pair path has. `Begin` checks the host wait first and then counts the attempt as in flight on the host before the pair check. If the pair refuses, the count is given back, and the entry is erased when it holds nothing. The host answers 1 when it is already at the limit and anything is in flight, or when names plus in-flight attempts would reach the limit. This way concurrent attempts cannot get more distinct names checked than serial ones.

Every outcome has to release the host's in-flight count: failure, success and abandonment. A success does not clear the host's names, because one correct login says nothing about the other names tried from that address. The host table is bounded by `maxPairs` as well. When it is full I first drop idle expired entries. If it is still full, the new address goes uncounted rather than someone else's count being lost. When an uncounted attempt later fails, I try to start the count then, if there is room.

Other places need a look. The header comment and constructor doc must describe the new argument, and the header needs `<vector>`. Wherever the staff throttle is built probably has to pass the staff limit, while the student throttle keeps none.

A test should pin down several things. The same name repeated counts once. Below the limit a new name waits 0. Reaching the limit makes every name from that address wait the first wait, while other addresses are untouched. One failure after the wait doubles it. Five quiet minutes after the wait the address waits 0 again. With three parallel attempts in flight under a limit of three, a fourth gets 1. A throttle without a limit never holds an address, even after fifty different names.